The per-block cell summation in add_to_blocks is slower than it needs to be. Each block is a scalar chain of table lookups and additions, and the function is bound by loads and integer work. The compiler may also pack the chains into vectors, which costs more shuffles than it saves. Speed up the inner loop while keeping the addition order, and so the float results, exactly as they are now.

Today add_to_blocks walks the columns one byte at a time. For each of the G blocks it loads cells[g * width + c], indexes frequency with it and adds the result into s[g], which sits in a register. The comment says the order has to match the int kernel's order, so I can't reassociate the sums. Each s[g] stays a strict left-to-right chain. What I can reduce is the load traffic. I'll read eight cells at once with a memcpy into a uint64_t, then pull out each byte by shifting and masking. Taking bytes from the low end first gives c, c+1, and so on, but only on little-endian hosts. That is probably true of every target, but it needs a look. A scalar tail loop covers the leftover width % 8 columns, and widths under 8 go only through that tail.

The other risk is the vectorizer. GCC's SLP pass may fuse the G independent chains into vectors, and the gather-like lookups would need more shuffles than the additions they replace. I'll turn that off for this function with a GCC-only optimize attribute that disables SLP and loop vectorization, and leave it empty for clang and other compilers. Tests should compare the sums bit for bit against a plain byte loop, for widths below, equal to, and above multiples of 8, and for every G that is instantiated.